When a settings read or write identifies a meter, the store keeps no record of the settings involved. The visit row shows that the action happened, but not what was read or written. The store should keep, alongside each such visit, the settings file's lines for the phase concerned. There should also be a test showing that each identifying action leaves a visit row with what it learnt.

Today readSettings and writeSettings open a visit, call identify, run settings::read or settings::write, then end the visit with the outcome. Nothing passes the form to the store, even though Store::putSettings exists and takes a visit id, a phase, bytes and lines. I'll give Visit a noteSettings(phase, bytes, lines) that calls putSettings only when there is a visit id and a store. On failure it routes the error through failed(), so a store error shows once, like the other visit writes. The read path records phase "read" with settings::file::lines(r.form). The write path records "written" only when r.written, so a failed write doesn't pretend the meter holds that form. Neither action has the raw 13..69 bytes here, so bytes is empty. putSettings should then bind NULL, not an empty blob, so readers can tell "not available" from "empty".

The test pins this down per command against a simulated meter at 12:00 on kDate. info fills battery_v, clock_drift_s and meter_time. settings-read joins visit to settings with phase "read" and counts 33 lines in the stored text. clear-totals, run with --yes, ends its visit row.